The bench and soak rigs each build the full running program by hand: temporary settings, recorders, real services, the main window, and the volume slider set to 100. This setup is duplicated, so the two can drift apart. I want one shared way to get a ready program.

Right now, main() in this bench rig builds the whole app inline. It does this in order: it creates a TempSettings, a ProgramEndRecorder and a MessageRecorder, wraps them in RealServices, calls showMainWindow with loadMainWindow, finds the QSlider named "volumeSlider" and sets it to 100, then casts the window to MainWindow. The soak rig repeats the same sequence word for word. I'll move it into a RigProgram that owns these pieces, exposes messages, and hands back the MainWindow through main().

Member order matters. Settings have to exist before the window loads, and the recorders have to outlive the window. So RigProgram has to keep the declaration order the old locals had. It probably needs to own the window through a unique_ptr, as before.

The rest of main() keeps using the names messages and w, so I bind references to those and leave the body as it is. Both rigs drop their now-unused includes, such as QSlider and the app headers. RigProgram.h has to pull in MessageRecorder and MainWindow itself.

I should check that the run still starts at volume 100, and that a load failure still ends the program as showMainWindow did.